The constructor and destructor of Vrc_DX8_D3DDeviceUse, like many functions that call into channel modules loaded at run time, carry the VRC_UNCHECKED_CALL marker. These calls should get the same treatment as the rest of the code, so the marker should be dropped here and at its other uses. The functions should keep behaving as they do now.

Right now the Vrc_DX8_D3DDeviceUse constructor asks the engine for the unique channel of kDirectGraphicsType, keeps it in directGraphics_, and registers itself through SetChild, storing the slot in deviceSlot_. The destructor returns early when directGraphics_ is null or deviceSlot_ is negative. Otherwise it empties the channel's own entry. Both definitions carry VRC_UNCHECKED_CALL, and a comment justifies it on the grounds that the device module is loaded at run time. I want these functions built like everything else, so I'll remove the marker and that comment and leave the bodies alone.

One alternative would be to keep the marker and define it as nothing. That leaves misleading annotations and comments behind, so I'd rather delete the uses themselves. The same holds elsewhere: CallChannel, GetColor, the DoDrawSurface overrides, GetPolygonType, SetMaterial, the invalidate helpers, the motion, text-out, object-data and mouse-collision channels, and the test's BufferUser::Build. Before I touch the macro's definition, I still need to search for any remaining uses. A test should show that a D3DDeviceUse child still registers with the device channel and that its slot is emptied on destruction. It should also show that the project builds with no occurrence of the marker left.